The planted-fault tests of the ODB++ job check cover only a few kinds of corruption, such as a feature reference of the wrong kind or a bad summary date. Many cross-references between files are never exercised: package and subnet numbers quoted in a components file, toeprints, layer numbers against the LYR line, matrix rows, user symbols, drill tools, line symbols, and text attribute values. Each of these should be planted into a good job, and the checker should be shown to report it at the exact file and line with a clear message. Otherwise a regression in any of these checks would go unnoticed.

The kFaults table pairs a name, a mutation of the fixture job (mostly Replace on a file or on a named fixture like kComponents or kTop), and the exact "job/path:line: message" the checker must emit. EachIsCaughtAtItsFileAndLine runs every entry. Today the table skips the cross-file links that matter most. In a components file, the CMP package number and the N record's subnet both point into the EDA data. The writers now produce that subnet through SubnetOf on the plan, so the link deserves a test. Other unchecked links are the EDA SNT TOP toeprint back to a components file, FID layer numbers against the LYR count, matrix ROW numbers, symbol directories, the drill tools file, and attribute indices into the text table.

I am adding one small, local mutation per link, each pushing a number just out of range. Examples are package 40, subnet 170, toeprint subnet 30, layer number 11 when there are 11 layers, and row 50 against 1..11. I also change a line's symbol index from 9 to 1 so it draws with rect30x35, and DRILL_SIZE from 40 to 41 so the r40 holes have no tool. For the missing user symbol, a text substitution is awkward, so I remove symbols/dpak_tab/ outright. That needs a RemoveDirectory mutation beside Replace, and I still need to check whether it exists. Layer number 11 is an off-by-one edge: numbering is zero-based, so 11 is the first invalid value.

Each Replace string must hit only the occurrence I intend, for example "CMP 4 2.1" and "N 2 17 1". Otherwise the reported line will drift. The expected line numbers (11, 3, 5, 221, 46, 6, 13, 90, 37) depend on the fixture, and the message text must match the checker's output exactly. The drill message reads "which no tool", and I need to confirm that is really what the checker prints. Where the checker lacks one of these checks, it probably needs one.